When the document XML of an input file declares nested entities whose expansion grows enormously (each one referring many times to the one before), the conversion should not try to expand them. It should stop with a clear "not well-formed XML" error and return no text. It should not stall or use huge amounts of memory on a small input.

paragraphsFromDocumentXml turns raw document XML into a SourceRead. On success it holds text lines. On failure text is empty and error carries a message. The documentXml tests only cover ordinary documents. I need to check what the reader does with a DOCTYPE that declares internal entities. Probably it expands them while it pulls character data out of w:t elements. Nine levels of ten-fold references in a few hundred bytes could then grow into about a billion copies of "lol".

I would rather rely on the reader's own handling than add my own entity counting or a size cap on the collected text. Capping after expansion is too late. The problem should surface as a parse error through the same path as any other malformed input. If the reader does not refuse this input by itself, I will refuse the DOCTYPE and entity declarations up front and report them the same way. The new entityExpansionBombFailsCleanly test builds l0 through l9, references &l9; inside a w:t, and asserts that read.text is null and that read.error contains "not well-formed XML". It prints the error if the message differs. The test must also finish promptly, so a hang or a large allocation shows up as a failure.